The file does not build when SDL is configured without the X11 video driver: the X error-handling helpers and the XErrorCatcher members use Xlib types and symbols unconditionally. It should compile and link on non-X11 builds, with error catching doing nothing there.

Right now only the body of WithoutWindowManager is guarded by SDL_VIDEO_DRIVER_X11. The anonymous namespace sits outside any guard, and it uses Display and XErrorEvent in its ErrorHandler alias and in SayXError. The XErrorCatcher constructor, destructor and Closing are unguarded too. The constructor loads libX11.so.6 through SDL_LoadObject to install Xlib's handler. On a build without X11 those Xlib types are probably not declared, so the file fails to compile.

I'll put the anonymous namespace under the same SDL_VIDEO_DRIVER_X11 check that WithoutWindowManager already uses. I'll also guard the real XErrorCatcher definitions. In the #else branch I'll give defaulted constructor and destructor definitions and an empty Closing, so callers can keep creating the catcher on any platform without their own ifdefs. I still need to check the header. It probably includes Xlib headers and declares members like xlib_ that depend on X11, and those may need the same guard so the defaulted constructor compiles. A test should build the file with X11 disabled and construct and destroy an XErrorCatcher, calling Closing.